The seven CAN_SETUP "Enhanced" bit-timing keys (EnhancedBaud, EnhancedBRP, EnhancedPHSEG1, EnhancedPHSEG2, EnhancedPRSEG, EnhancedSJW, EnhancedSAM) are written out key by key in two places: when the setup state is saved and when the settings are saved. Reading them already goes through one shared routine. Writing should have a single shared path too, so the key names and their order cannot drift apart between the two writers.

Right now WriteSetup writes EnhancedBaud from bt.GetCANBaudRateSelection(), EnhancedBRP from bt.StoredBRP(), and the other five keys from the TBitTimingValues that bt.Values() returns. WriteSettings writes the same seven keys from s.BaudRateButton.value_or(120) and s.BitTiming. ReadBitTimingKeys already serves both readers. A typo in one of the two writers would produce a file the other path reads differently. I'll add a WriteBitTimingKeys next to ReadBitTimingKeys, with the same shape: a baud-rate button int plus a TStoredBitTiming. Each writer then makes one call.

WriteSettings already holds a TStoredBitTiming, so it passes it straight through. WriteSetup builds one inline from StoredBRP() and the PHSEG1, PHSEG2, PROPSEG, SJW and SAM fields of v. I need to match the aggregate field order in TStoredBitTiming exactly so no values get swapped. The key order moves into WriteBitTimingKeys, the defaulting of a missing baud button to 120 stays with the caller, and neither changes. A test should save a setup and settings with distinct values in each field, then check all seven keys and their values. It should also check that reading them back with ReadBitTimingKeys gives the same values.